The comments in the module start-up source point to labels like "Step 3", "Step 5", "B1", "B5" and "B10" that belong to no numbering anyone can find in the code, so they explain nothing to a new reader. The note on the helpers lent to the constants source also says they leave "tables" behind, which misdescribes what happens to them. Two long lines also break the width the rest of the file keeps. I want comments that stand on their own and consistent formatting, with import behaviour and error messages exactly as they are today.

This source drives module start-up. It checks the interpreter version, puts the module into the module table unless an entry of that name already exists, readies the internal types and the 25 classes, imports helper modules, publishes `__all__` from `kAll`, registers an exit hook, and runs the embedded constants source. Each step has a short comment, but most begin with a label such as "Step 8:" or "B10." The file defines no such scheme. A reader looking for step 4 or B2 finds nothing, and the labels will drift further as functions move. So I will drop the labels and keep the descriptive text.

Where a label was doing real work, I will put words in its place. "Step 3" on `check_version` becomes a statement of what happens: the module is built for one minor version, and any other version gets a warning. "Step 5" on `enter_module_table` only made sense alongside a sequence, so the comment will say the point that matters instead, that the module enters the table before its body runs. "B5" on `register_exit_hook` becomes "The exit hook". For `import_modules`, `ready_types` and `build_constants` I simply remove the prefix.

The comment on `kLentToConstants` needs a real correction, not just cleanup. It says the constants source borrows these helpers "and the tables it leaves behind", which reads as if the list also names things left over afterwards. The list holds only the borrowed names: `constant`, `documented_constant`, the `cb*` readers and `_reader`. Since `take_item` exists, these helpers are probably taken back out of the globals after the constants source runs. The comment should say that plainly: they leave the namespace afterwards. I will confirm this against `build_constants` before committing the wording.

The two formatting fixes are mechanical. The `publish_all` loop is a single over-long line, so I will move its body onto its own line; the loop still appends every name in `kAll` in order. The `ImportError` text in `module_create` is one long literal, and I will split it into two adjacent literals. The one thing to get right here is the join point. The first piece must end with "one " including its trailing space, so that the concatenated message is exactly "Interpreter change detected - this module can only be loaded into one interpreter per process." The alternative is to reword the message so it fits. I am not doing that, because callers or tests may match this text.

Nothing outside this file depends on comments or line breaks, so no other change is needed. The new handle-family source landing at the same time is unrelated to this cleanup, and I will not touch its comments here.

A test only needs to confirm that behaviour is unchanged. It should check that `__all__` still lists the same names in the same order. It should check that loading into a second interpreter still raises `ImportError` with the exact message above, because that is where a broken string split would show up. Finally, after import, none of the lent helper names should remain in the module namespace.